The Sinc filter is slow on x86: each call runs the library's long double sine, which reduces every argument the slow way, so building contributor tables for resampling is costly. Sinc should be fast there and keep its extended-precision result elsewhere.

Today Sinc rounds kPi times Value to a float y and returns std::sin of y, widened to long double, divided by y, cast to float. The extended-precision sine is the library's long double routine. On x86 it reduces every argument the slow way, even small ones. That probably makes Sinc a noticeable cost in filter evaluation.

On x86-64 and i386 I want to use the x87 fsin instruction through inline asm. The "=t" and "0" constraints keep input and output on the top of the x87 stack. Other targets keep std::sin on long double. I won't drop to double sine, because the point is to stay in extended precision. fsin loses accuracy for very large arguments, but Sinc arguments are bounded by the filter support, so that should be acceptable. That still needs checking against the support values callers pass. A test should compare Sinc at zero, at integer inputs (near-zero sine) and at small fractions against the long double library path, and confirm the float results match.